If a backup writer is killed mid-run, its hidden work folder stays beside the target archive, holding a partial copy of the profile database. Nothing ever cleans these up, so they pile up in the user's backup folder. The next backup should clear old leftovers.

Today write makes its archive inside a QTemporaryDir named ".Quillarbor-backup-XXXXXX" next to the target and moves it over the target once it is complete. QTemporaryDir removes that folder only if the process lives to destroy it, so a killed writer leaves it behind for good. Before creating the new work folder I'll scan the target folder for hidden dirs matching that prefix and remove them with FolderTree::remove. I can't remove every match, though, because another writer may be working in the same folder right now. So I only remove ones whose modification time is more than an hour old, kept in a constant kStaleWorkSecs. Symlinks are skipped, so a link never leads the removal outside the folder.

The test plants a ".Quillarbor-backup-Ab12Cd" folder that holds a profile.mdb. It sets the folder's mtime two hours back with utime, which needs ctime and utime.h. After write succeeds, the test should check that this folder is gone.